The tree's row-picture count (43) and the root's picture name ("DBIcon") are written out separately in several places. The main window's image loader, the row edit dialog and modMain each keep their own copy. If one copy changes and another does not, the tree's pictures and the dialog's picture choices drift apart. The user-facing shape of a row should be defined once and read everywhere.

Today the main window's LoadTreeImages loops from 1 to a literal 43 and then adds the literal "DBIcon" for the root. RowEditDialog has its own kRowImages = 43 and uses a bare 1 for the bold bit. modMain.h defines kRootImage as "DBIcon" next to kDataTable. A helper file has a kInternalColumn head flag as well. These are all facts about how a user's row looks, yet they are scattered, so editing one copy leaves the others stale. The plan is to move them into a single modMainUserShape header that exposes kRowImageCount, kRootImage, kRowBold and the like. Every user, this image loader included, will include that header and read the named values. This is better than having the loader pull kRootImage from modMain.h. modMain.h will itself include the new header, so existing users of its names probably still compile, but I need to check every former user of kDataTable and kInternalColumn.

Behaviour should not change. A test should confirm that the tree loads pictures 1 through kRowImageCount plus the root picture, that each picture is added only if its resource exists, and that the dialog offers exactly kRowImageCount choices.